When a program is run through the guard, the peak memory we report for it is wrong. It comes from the guard's own usage. The guard is started from our large process, and the kernel counts a process's pre-exec memory into the peak of the program it then executes, so a 16 MiB program can show hundreds of MiB. We also cannot tell how a guarded program ended: which signal killed it, and whether the kernel's OOM killer did it. We want the program's own peak, its ending signal and an OOM flag reported accurately, both with and without the guard.

Today the guard spawns its child with vfork from inside spawnChild. Its reportFd carries only a failed start's errno and is then closed. Because execChild is handed reportFd, the child's execve failure is written straight to reportFd. The main loop reaps with waitpid and keeps only an exit code. On the program's side, Reap takes ru_maxrss from wait4 on the guard. That figure includes whatever the guard inherited from our large process, so it is not the program's peak. The guard itself is small, so anything it starts with vfork gets a fair peak. The right place to measure is therefore the guard, which should hand the numbers back.

The report pipe is already there, so I'll extend it rather than add a new channel. After the start, the guard always writes one int: the errno of a failed start, or 0 on success. Once the child and its group are gone, it writes a fixed-size TGuardEndReport with a magic value, the signal, an OOM flag and PeakKiB. To make the start report definitive, the guard can't let the child write to reportFd directly any more, or a success would be indistinguishable from "nothing yet". So the guard opens a private O_CLOEXEC pipe before vfork and hands its write end to execChild. I'm renaming that parameter to errorFd so it is not confused with the report pipe. After vfork returns, the guard closes its write end and reads: the read gets either the errno or EOF, because the exec closed the end. The guard forwards the result, or 0, to reportFd. If signalfd or pipe2 fails, the guard reports errno and exits NOT_STARTED.

Reaping switches to wait4 so that ru_maxrss for the child is captured at the moment it is reaped. It also records WTERMSIG when the child was signalled and 0 otherwise, and notes whether the group's SIGKILL had already gone out (killedAt >= 0). For OOM detection I read the kernel's oom_kill counter from /proc/vmstat before spawning and again at the end. The child counts as OOM-killed only if it was reaped, died of SIGKILL, the guard hadn't sent one, the first read succeeded and the counter rose. The counter is system-wide, so this is a heuristic. The other checks at least keep our own kills out of it. The end struct's Signal defaults to SIGKILL, matching exitCode's default, for the case where the child is never reaped.

The caller may be gone by the time the end report is written. A write to a pipe with no reader would then raise SIGPIPE and kill the guard. So after the start report the guard ignores SIGPIPE; the child has already reset its own signal handling. The final write's result is deliberately discarded, and reportFd is closed just before returning.

On the program side, Start keeps the report fd open, non-blocking, when a guard reported 0. Only a nonzero errno means a failed start. Reap resets usage, keeps the CPU time from the guard's rusage, and takes peak, signal and OOM from the end report when the magic matches. Without a guard it computes them itself, using a killSent_ flag set in WaitForEnd. If the guard was killed and there is no report, the guard's own signal stands and the peak stays 0, meaning unknown.

Tests should pin down three things. A 16 MiB program started while the test holds 400 MiB must report a peak of at least 16 MiB and under 64 MiB, with signal 0 and no OOM. The ending signal must be reported both with and without the guard. A normal exit with any exit code must report signal 0.